The build prompt's map overlay always leaves out a home centre that another power currently holds. Under the game's default rules a power may still build there, so the overlay hides valid answers. The highlighted centres should match whatever rule set the game uses. Under standard rules such a centre stays unhighlighted. Under the default rules it is highlighted like the power's other home centres.

Right now `BuildOrderOverlay` applies one fixed check for the `kGetBuild` prompt: a home centre owned by someone else is never highlighted. In the test, Russia owns Mos, War, Sev and StP, then Turkey is given Sev and Mos is occupied. The overlay highlights only StP and War. That matches the standard rules. It probably does not match the default rule set, which seems to allow building in an open home centre regardless of its current owner. The check should ask the game's rule set, as the build adjudication probably does, instead of hard-coding the standard behaviour. I'll confirm that the two really share one predicate, so the overlay and the accepted answers cannot drift apart.

The occupied-centre exclusion has to stay in both modes, since Mos is still left out. The test should pin down both sides with the same document. With default rules the expected set is StP, War and Sev. After switching the document to `RuleSet::kStandard` through `SetGameRules`, the same overlay gives only StP and War. The status line "Russia builds one Army in:" should not change.